A kept copy's COPIA.TXT description can be cut short or name the same file twice, and the copy is still taken as whole. The check should call such a copy damaged and tell the user in Spanish what is wrong, the same way it already reports a missing or damaged description.

Today the copy description reader reports four faults. A missing description gets kCopyNoDescription, a damaged one gets kCopyBadDescription, and a missing or changed file gets its own message. A description that stops early, through a crash mid-write or a full disk, still parses line by line as key=value pairs, so the copy looks whole but lists fewer files. A description that repeats an archivo entry is also accepted. The reader is being reworked so that a whole description ends with an "archivos" count and every file name is unique, and each of these new faults needs its own text here. I add kCopyDescriptionCut, with no placeholder, and kCopyFileTwice, which takes the file name through %s like kCopyMissingFile. Both keep the Windows-1252 escapes, and ñ-style breaks such as "da\xF1" "ada" are avoided because neither string needs one.

Tests should pin down four cases. A description with its last line cut reports the cut message. A duplicated archivo line reports the file-twice message with the file's name. A description of more than kMaxDescriptionBytes probably counts as not whole. An old description that has no count but lists exactly the files of its folder still reads as whole.